The quest description uses the line splitter with a negative "don't join CR LF" switch that reads poorly. Its rule is also only half-stated: a break at the end drops the line after it. Every break should count as a line ending, with the rule named at the call.

Today SplitQuestDescription passes `crLfOnce = false`, so a CR LF pair breaks twice and leaves an empty line. But SplitTextLines still keeps the final line only when `lineOpen` is set. So "a\n" yields just "a", and an empty text yields no line at all. That is a mixed rule: every break counts except the last one. I want a named mode for how line ends are read, replacing the bool. The default panel mode folds CR LF into one break. The every-break mode treats CR and LF separately and always keeps the line after the last break. For the fixed three-slot array here the trailing empty line probably changes nothing visible, since the slots start empty. The point is a clear, whole rule.

The line cap still returns inside the loop once `maxLines` is reached, so no extra line gets pushed past it. A cap of 0 with an empty text still needs a look, because the final push must not break that case.

Tests should pin down four things in the every-break mode. CR LF leaves an empty line. "a\n" gives "a" and "". An empty text gives one empty line. The cap still drops later lines. The old `false` row goes away.